When every connection place on the result server is taken, a newcomer can close a scale that is actively reporting over a held connection, simply because that scale has paused between sales. The scale then sees its connection drop mid-stream and has to reconnect and resend. Only connections that have never sent a message should be given up for a newcomer, and a connection from an address in the scale register should never be closed for one from outside it. Such closures should be logged as their own event, distinct from an idle time-out.

Today, when `m_connections` is at `m_connectionLimit`, `OnServerAccept` picks the connection with the oldest `heard`. If that one has been quiet for at least `m_idleTimeout / 6`, it closes it through `CloseIdle`, and otherwise refuses the newcomer. `heard` is the last whole message or the accept, so a scale that speaks regularly but pauses longer than that sixth looks just like a socket that never spoke. Take a 1200 ms idle time-out: a scale reporting every 300 ms is over the 200 ms mark for part of every pause. A crowd of silent sockets that reopen the moment they are closed can then keep evicting real scales. The close is also probably logged as "Idle Time Out", the line the existing silent-connections test counts, so the log cannot tell an eviction from a real time-out.

I want eviction to depend on whether a connection ever delivered a whole message, not on how recently it did. So each connection gets an accept time and a flag that it spoke. A new helper scans for a candidate that has not spoken and was accepted at least `m_idleTimeout / 6` ago, taking the oldest first. The second rule is that an unregistered newcomer may only displace an unregistered silent connection, while a registered newcomer may displace any silent one. Looking up the register means a database query, so I do it lazily. I check the newcomer's address once, only when a candidate exists, and I cache each connection's result in a tri-state field. The eviction gets its own "Closed For A New Connection" log line and goes through `OnServerClientClose` rather than `CloseIdle`. I keep the existing refusal when no candidate qualifies.

I also considered simply raising the threshold above `m_idleTimeout / 6`. That only moves the line: any pause longer than the threshold still loses the connection, and it does nothing for registered scales. The spoke flag removes the dependency on pacing altogether.

Edge cases follow from this. A silent connection younger than the sixth is never taken, so a newcomer during a burst is refused and must come again. The new registered-address test has to keep reconnecting until the target closes. If the register lookup throws, the helper needs a sensible answer. That path still needs a look, since I don't want a database hiccup to make every address look registered or unregistered without anyone noticing.

Other pieces must change too. The earlier test that silent connections never shut out a speaking scale counts only "Idle Time Out". Some of those silent sockets will now be closed with the new line instead, so the test should accept either line toward its 180. For the new tests, the client helper needs a way to bind a local source address, so `ServerClient::Connect` takes a `from` argument. I also need a paced scale that sends priced sales over one held connection, resends on a fresh connection when the reply is missing or the peer closes, and counts its resends and reconnects.

The tests should pin two things. In the first, 20 paced scales report every 300 ms with a 1200 ms idle time-out and a limit of 40, while 60 silent sockets keep reconnecting. Each scale must reach at least six acknowledged sales with zero resends and zero reconnects. Each acknowledged price must be stored exactly once, with no stored row left unacknowledged. At least 20 "Closed For A New Connection" lines must appear, and no idle time-out at all. In the second, with a limit of 2, an unregistered newcomer from 127.0.0.2 closes the unregistered holder and leaves 127.0.0.1 alone, which is probably registered in the fixture. A newcomer from 127.0.0.1 then closes the registered holder, with one log line per address.